The debugging panes' GUI tests, the ADC and LCD pane tests among them, bring their own helpers for starting an offscreen QApplication and for waiting on a condition in the event loop. The project's other GUI tests already have shared helpers for both. So there are two application setups and two wait loops that can drift apart, and a test binary that mixes pane tests with other UI tests could end up with two setups in conflict. The pane tests should use the same shared application and wait helpers as every other GUI test, and they should still behave as they do today.

Right now the pane test helper header defines two things of its own. PaneApplication() builds a static QApplication with an "offscreen" platform and the display name "ZELT IDE". WaitUntil() spins processEvents plus a short qWait until a predicate holds, with a 20000 ms default timeout. The ADC pane test uses both: it calls PaneApplication() in SetUp and calls WaitUntil for record counts, for a drained queue and for the settings dialog becoming visible. The LCD pane test does the same. The header's own TakeShownBox also waits through WaitUntil. Everything else in that header is pane-specific and should stay: VisibleMessageBox, AnswerNextBox, TakeShownBox and the temporary folder.

The duplication is the problem. The shared UiTestSupport.h probably already offers Application() and WaitFor() with the same roles, so I remove the local copies, have this header include the shared one, and point callers at the shared names. I could keep WaitUntil as a thin alias, but that just leaves two names for one thing. A second QApplication factory would also risk two static instances if pane tests and project UI tests were ever linked together.

In this file the edits are mechanical. The using-declaration becomes `using test::WaitFor`, SetUp calls `test::Application()`, and each WaitUntil call becomes WaitFor with the same predicate. That includes the one inside the QTimer::singleShot lambda in SetThroughTheDialogAsAUser. The LCD test needs the same rename, and TakeShownBox in the header must call WaitFor. I still need to check whether WaitFor's signature and default timeout match the old 20000 ms. None of these calls pass an explicit timeout, so a shorter default could make slow waits flaky. I also need to check that Application() selects the offscreen platform before the QApplication is constructed, and whether it sets the display name. Some pane text or a message-box title might depend on "ZELT IDE".

No new test is needed. The existing ADC and LCD pane tests are the check: they should still pass unchanged under the shared helpers. The cases most likely to expose a difference are the ones that wait on event-loop work. These are the queue-drain check, where the sample count must stay at 3 while paused, the 0x10000 interval being kept as 0xFFFF, and the dialog-visibility wait.